On macOS, applying a local theme needs to update the active theme file in the user's home directory from that theme's document. Today there is only a lower-level writer that takes a prepared patch. Nothing turns a theme's palette, copy and portrait focus into that patch. Without it, an apply can't carry the chosen theme's look and wording into the active theme.

Right now write_active_theme_at takes a home path and an ActiveThemePatch, writes through a temp file, and commits. No caller builds that patch from a domain::local_theme::LocalThemeDocument, so I need a small translation step and a shell-facing wrapper. The mapping fills the eight colors from the palette: surface, surfaceMuted used twice, accent used twice, text, textMuted and border. The brand subtitle comes from copy.eyebrow, the tagline from copy.description, and the quote from copy.headline. Portrait focus is optional in the art section, so I set it only when both portraitFocusX and portraitFocusY are present. With only one axis I leave it unset rather than inventing a default.

I keep the mapping as its own pure function, separate from the I/O. That lets a test check the patch contents directly, without a filesystem. The wrapper resolves home_directory(shell), passes its error through unchanged, and then delegates to write_active_theme_at. The header needs declarations and the local_theme include. I should also probably check the apply path that will call this. Tests should pin the exact color order, the copy fields, the missing-axis case, and the home-lookup failure.